Playing a movie in a layer has its own hard-wired logic for finding and opening the file. It tries the name as given, then with ".mja", then with ".ogv", and then tries MJA before Theora. Nothing else can reuse this, and a new movie format means editing the tag handler. Movie opening should go through the same shared, reusable loading path, as sound sources do. Script behaviour must stay the same: the same name resolution and format order, the "file not found" message when nothing opens, and the "unsupported format" message when a file opens but no decoder accepts it.

Today `CVelisto::PlayVideoInLayer` relies on two helpers in an anonymous namespace. `OpenMovieFile` tries the name with the suffixes "", ".mja" and ".ogv" through `CVelistoPackFile`. It returns null for an empty name or when nothing opens. `OpenMovieSource` tries `CMja` first, because it silently refuses other files by their first bytes. It then tries `CTheora` and, on success, fills the surface with 0 so the layer shows nothing until the decode thread delivers a frame. The caller reports `kMovieFileMissing` when no file opens. It reports `kMovieUnsupported` when no decoder accepts the file, and also when `CreateSurface` returns null.

The problem is only that this policy is tied to one tag. The sound side already has a loader interface and a registry that finds a loader for a file name. So I want a matching movie loader set that owns the file lookup and the MJA-then-Theora order. It takes the surface, name and loop flag, and returns true on failure, in line with the project's Open convention. It also needs a `found` out-flag. The tag still has to pick between its two messages, and a single failure result can't carry that, which is why the two-value outcome is needed. The surface is now created before the lookup, so a missing file still costs one surface. That is harmless.

The edge cases need care in the loaders. A null surface used to give "unsupported", because the file was found first. The loader has to reproduce that by setting `found` before it fails on the surface, and I still need to check that it does. An empty name must leave `found` false. The `Fill(0)` for Theora has to move along with the Theora path. `delaymargin` and the replay placeholder stay as they are. Other callers of these movie classes probably deserve a look, to see whether they can use the same loaders. The sound sources are getting the same kind of consolidation: their duplicated intro-and-loop companion handling moves into one shared piece.

Tests should pin down the following. A nonexistent name gives the missing message. An existing file that neither decoder accepts gives the unsupported message. A bare name resolves to ".mja" before ".ogv". An MJA file is never handed to Theora. A Theora layer starts blank. The loop flag reaches the source.